When a folder is shared with a file-based sync client, the code can't tell an ordinary entry apart from that client's own files: its metadata, items still in transit, and conflict copies. Code working on the folder needs to know, from the entry's name alone, which of these an entry is. Where no such client exists, it should get a plain "not a client file" answer.

Today the `Platform` interface can enumerate a directory, coordinate access and start downloads, but it has no way to say what an entry means to a sync client sharing the folder. On a cloud drive that meaning lives in metadata. With the sync clients Linux users run, it lives in files whose names follow each client's conventions. I'll add a pure virtual `clientFile(std::string_view name)` that returns a `ClientFile`, judged by the name alone, with `ClientFileKind::none` where no client keeps state in files. Making it part of the platform seam, rather than having callers pattern-match names themselves, keeps the cloud-drive and file-based cases behind one question.

`PosixPlatform` forwards to `clientFileOf` in a new header, client_files.h, which keeps the conventions in one table. `FakePlatform` needs an override too. It looks up entries scripted in a `clientFiles` map (with `std::less<>` so a string_view looks up directly). Unscripted names fall back to its `local_` member. Tests should pin down that a scripted name wins, that an unscripted name gets the fallback answer, and that an ordinary name yields `none`.